The messages that the folder for command output produces when it cannot be prepared are always in English. The same is true of the process-spawning, folder-listing, erasing and task-ending messages. They are built as fixed literals, so a translated build of the application still shows them untranslated. That happens even though these are the messages users most need to understand: why a command could not run, or why a folder was refused. All of these user-facing error texts should be picked up by the translation tools and shown in the user's language. Their wording should stay as it is.

Today PrivateRuntimeFolder::path builds every refusal message with QStringLiteral and then fills the placeholders with arg. It does this when mkdir fails with something other than EEXIST, when lstat fails, when the path is a symbolic link or not a directory, when it belongs to another user, or when its mode has any of the 077 bits set. It does the same when making a freshly created folder private fails. A literal is never looked up in a translation catalogue, so these strings are invisible to lupdate and always come out in English. The same pattern runs through ProcessSpawner, FolderAccess, TreeEraser and TaskTerminator, so I plan to treat them all the same way.

PrivateRuntimeFolder is a plain helper rather than a QObject, so tr() is not available. That is why I'm using QCoreApplication::translate with an explicit context, named after the class, which keeps the translation files grouped sensibly. The other option would be QT_TRANSLATE_NOOP plus a lookup at display time. That would spread the work across callers and break the arg substitution that happens here, so I'm doing the lookup where the message is built. This needs the QCoreApplication include.

The English source text must stay exactly the same, including the escaped quotes around "chmod 700" and the %1/%2 order. That way existing behaviour and any test that compares messages in an untranslated run are unchanged. The translation lookup has to happen before arg so that the placeholders are still in the lookup key. errno is read inside the arg call after translate, so I'll check that translate cannot disturb errno before it is consumed by qt_error_string. QCoreApplication::translate can be called without an application instance and then returns the source text. Callers that run early or in tests are probably fine, but I still need to confirm that.

A test should pin down that each refusal path still yields the same English text when no translator is installed: a symlink, a regular file, and a folder with group or other permission bits. Ideally a second test installs a QTranslator for the "PrivateRuntimeFolder" context and checks that the translated text comes back with the path substituted. The translation source files will also need regenerating so the new contexts appear.